When a terminating signal such as SIGTERM arrives while the program waits for "Hit any key to return to system", the wait ends but the exit status ignores the signal. It reports 255 after a fatal report, or the earlier status after a Break. The exit status should show that a signal ended the program, so that callers and scripts can tell. Separately, the screen's current contents should be drawable before a long step that prints nothing.

Today `KeyWait` is void and catches `ProgramEnd` without using it. `Run` then returns either `end.status` or a hard-coded 255 after `WriteFatalReport`. So a SIGTERM at the key wait only cuts the wait short, and its status is lost. I'll have `KeyWait(int status)` return the status it was given, or the `ProgramEnd` status when a signal ends the wait. The header comment describes that status as 128 plus the signal. `WriteFatalReport` returns `KeyWait(255)`, and `Run` just returns what these give. This keeps the status decision in the one place that sees the signal, rather than adding a flag that `Run` would have to query. When keyboard or screen is not the console, no wait happens and the given status comes back unchanged. A `Failure` during the wait is still ignored, so the status it was given stands.

Tests should check that `WriteFatalReport` returns 255 both at the console and when redirected. The pty test should check that SIGTERM at the wait makes `WaitExit` report the signal, while terminal modes are restored and the text stays on screen. I'm also adding a small inline `Refresh` that presents the screen with a hidden cursor. Callers can use it before a long silent step, probably the fingerprinting work.